When the user picks a fill colour, the two drop-down lists on the main window (ChBox1 and ChBox2) don't take that exact colour behind their text. They show some shade of it instead. They should use the fill colour itself, as the edit fields already do, so the window looks consistent.

The existing test sets the text and fill colours and checks that REdit's fillColor and Edit1's palette Text and Base roles take them. Nothing checks the combo boxes, and on screen they show a tint instead of the chosen colour. The cause is probably that the style paints a combo box's face from a palette role other than Base, such as Button, or mixes the colours itself. So the palette the combo boxes get from the colour-setting code needs a look. I would make them paint the fill colour beside their text, not only when the popup list is open.

The test should check what is actually painted, not the palette, because a matching palette role does not prove the style uses it. For each box I clear it so no item text covers the sample point. Then I grab it to an image and compare the pixel at one third of the width and half the height with QColor(0xF0, 0xE0, 0xD0). That point is left of the arrow button. This needs the QComboBox include.